When report parameters are filled from a value list rather than from the prompt window, a string parameter's value is always split on "|". A single-value parameter such as "Vendas | Norte" therefore gets broken into pieces. The pipe should only separate values of multi-value parameters, so single values keep their full text.

Today, in pAtribuirParametrosSemSerDoEcran, the kString case clears the field with ClearCurrentValueAndRange and then calls AddCurrentValue once for every piece that SplitText(valor, "|") returns. It does not check whether the parameter accepts several values. For a single-value parameter that is wrong, because the "|" is part of the text. I will branch on campo.EnableMultipleValues(). For multi-value parameters the split stays as it is, including empty pieces like "A||". Otherwise I add the whole value once. Trying to escape the pipe would change the input format, and checking the parameter's own flag is simpler.

The edge case is an empty value on a single-value field. The split route probably produced nothing for "", since the existing test expects only the clear call. I keep that by adding nothing when valor is empty, so the field stays cleared. The list-route test needs a per-case multipleValues flag. Cases to pin down: an existing split case marked multi-value, "Vendas | Norte" kept whole, and an empty single value giving only the clear call.